The startup bench no longer matches the program's printing code. Printing a form's page image has moved out of the forms layer into the printing layer, and that entry point no longer takes the application's current printer. The bench's "print" mode should drive the same page-image print the program uses, as one copy under a recognisable job name. The straight-to-PDF floor it is compared against should stop relying on a printer object and a temporary file.

Right now the "print" child mode calls forms::printPageImage with the loaded startup form, app.printer() and the printers service, and it includes forms/page_printer.h for that. The forms app header now pulls in a current-printer header instead of page_printer.h, and page printing lives under printing. I'll switch the call to printing::printPageImage. It takes the form, a job name (I'll use "Bench"), a copy count of 1, and the printers service. It returns a result I deliberately discard with a void cast. The bench only times the first paint plus the print and reports loaded picture KiB, so a failed print still gets timed. That is acceptable for a measurement, but I should keep it in mind when reading numbers.

The floor, printStraight, builds a QTemporaryDir and a QPrinter at ScreenResolution in PDF mode writing floor.pdf. I'd rather not have the baseline depend on the print-support module or disk I/O. Writing through a QPdfWriter into a QBuffer over an in-memory QByteArray keeps it a pure PDF render. I set the resolution to 96 explicitly so the fixed pixel coordinates for the shaded page picture and its outline land where they did before. Screen resolution was probably 96 on the bench machines, but I should confirm that. The includes change with this: QBuffer and QPdfWriter come in, QPrinter goes. QTemporaryDir stays in the include list, and I need to check whether anything else in the file still uses it. To check it, I'll run the bench in print mode and make sure it still exits cleanly and reports.